The audio output thread shares its wake-up lock and its clock lock with ordinary application threads, which call Wecken() and Hochgerechnet(). If a low-priority caller holds either lock when the audio thread needs it, the audio thread can be held up behind unrelated work, which risks late mixing. Contention on these locks should no longer let ordinary callers hold back the audio thread.

Tonausgabe guards two pieces of shared state with plain std::mutex. uhrM_ guards the published position and timestamp: Veroeffentlichen writes them from Lauf, and Hochgerechnet reads them from outside. weckM_ guards the geweckt_ flag and pairs with weckCv_: Lauf swaps the flag out each pass and sleeps in wait_until until the next deadline or until ende_ is set. Lauf is probably the time-critical thread. A plain mutex has no priority inheritance, so if a lower-priority thread is preempted while holding uhrM_ or weckM_, Lauf stalls behind it. That is classic priority inversion, and it shows up as audio gaps.

My plan is to switch both members to a priority-inheriting mutex type, PiMutex, and update every lock_guard and unique_lock in this file to match. One catch: std::condition_variable only works with std::unique_lock<std::mutex>, so weckCv_ has to become std::condition_variable_any, which accepts any lockable. I need to confirm that PiMutex provides lock, unlock and try_lock, and that it sets the priority-inheritance protocol where the platform supports it. The wait predicate, the unlock before Veroeffentlichen, and the notify in Wecken all stay as they are. I should still check for any other place that locks these members. A test should confirm that Wecken still wakes a sleeping Lauf promptly, that Beenden still ends it, and that Hochgerechnet extrapolates consistently while running concurrently.